There is no way to ask which detector form a count will use. The width of the standard detector (16, 32 or 64 positions at a time) and whether the frame lines use 64-byte vectors are decided deep inside the count's setup, from the processor's features and any width imposed through ImposeLargeurDetecteur. The result is never exposed. Tests and callers cannot check that the widest form the processor supports is chosen, or that an imposed narrower width actually takes effect. I want this choice to be queryable from outside, giving the same answer the count itself uses.

Today FaitConfig settles cfg.largeur and cfg.large64 inline, inside an x86/SSE2 guard. It reads largeurImposee and asks __builtin_cpu_supports about avx2, bmi, bmi2, popcnt, avx512f, avx512bw and avx512vl, along with AZerosHautMateriel for the leading-zero count. On other targets the guard skips the whole block, so the widths keep whatever the config already held. That is probably 16 with no wide flags, but I should confirm it. The decision lives in a local block, so nothing outside the config can observe it.

I'll pull that decision into a public function that returns a small struct: a width that defaults to 16 and a 64-byte-vector flag that defaults to false. On x86 with SSE2 it runs exactly the same feature tests. Elsewhere it returns the defaults. FaitConfig then calls this function and copies both fields, and it still derives large32 as "not large64 and width at least 32". This keeps the feature tests in one place, so a test can never be checking a second copy of the logic. Putting the struct defaults in the header makes the non-x86 answer explicit rather than left to whatever the config held. One small difference: large32 is now computed on every target, but with the default width of 16 it comes out false.

The imposed-width rule keeps its exact form. It gives 64 only if AVX-512 is usable and the imposed value is 0 or at least 64. Otherwise it gives 32 if AVX2 is usable and the imposed value is not 16. Otherwise it gives 16. So imposing 32 on an AVX-512 machine yields 32, and imposing 16 always yields 16. The 64-byte flag stays tied to width 64 plus avx512vl. The header needs the struct and the declaration next to ImposeLargeurDetecteur.

The test should be x86-64 only. It reads the flags from /proc/cpuinfo and skips when none are listed. It checks LZCNT by executing it, because some systems leave it out of the flags. From those it computes the expected widest width and compares it, including the vecteurs64 flag. It then imposes 16, 32 and 0 in turn and checks for 16 with no 64-byte vectors, then the smaller of the expected width and 32, then the widest width again.